Whatever this kernel draws (the window-manager loop, the desktop waits, the crash and panic screens, the heartbeat LEDs) is never marked as a finished frame to the graphics layer. Each completed picture should be declared done so that it reliably reaches the screen.

Right now the wait loop in wait_wm polls, optionally runs close_step under mode::zumachen, records step 38 with st(38) and sleeps a tick. Nothing in it tells the graphics layer that the frame is done. I plan to add one end-of-frame call per iteration, after st(38) and before sched::sleep_ticks. At that point every drawing for the pass, including the close step's, is finished. Putting it inside compose or present instead would miss paths that draw without them, such as the crash screen, the board clear and the beat LEDs. So the call goes at every place where a picture is complete, and this file needs the gfx header.

While I am here, close_step prints its "zumachen: n= … zuletzt= …" line inline. I want that moved into a close_say helper that takes kd, the count and the last value. It probably sits with the close test's report line in the pulse/report file, and that needs checking. A test should confirm that the close report text is unchanged and that a frame is marked finished on every wait_wm pass, whether or not the close step runs.